The objects that keep their state behind a private serial lock queue (configuration, audio session, CSI timing, network and device) only partly state that this state is touched on that queue. In the configuration class the queue requirement is checked in two private helpers, but not in the closures that actually read and write the guarded members. The other classes never state it at all. I want every block that runs on the lock queue and touches guarded state to declare so in the same way. A stray access from the wrong thread should then be caught wherever it happens, and the queue discipline should be obvious to readers.

Right now `DVAConfiguration` puts `ON_QUEUE(*m_lockQueue)` at the top of `updatedBySettingValueWithPriorityForKey` and `didUpdate`, and nowhere else. The closures handed to `m_lockQueue->sync` and `m_lockQueue->async` do the real work: `objectForKeyedSubscript`, `delegate`, `setDelegate`, `encodeWithCoder`, `copy`, and the priority setters. They read and write `m_parameters`, `m_priorities` and `m_delegate` with nothing at the point of access saying they are on the queue. The audio session, CSI, network and device classes follow the same sync/async pattern and never state the requirement at all.

The cause is that the assertion sits at the callee rather than at the scope that owns the access. A helper-level check only covers paths that go through that helper. A closure that reads `m_timestamps` or `m_bookstores` directly is covered by nothing. So the marker belongs as the first statement inside each lambda body that runs on the lock queue. That is the one place where it is certain which queue we are on.

I am moving the configuration helpers' checks out to their callers rather than leaving them doubled. `updatedBySettingValueWithPriorityForKey` is called from the async closures in `setObjectForKeyPriority` and `addEntriesFromDictionaryPriority`, and from the sync closure in `addEntriesFromDictionaryPriorities`. `didUpdate` is called from the two async closures. Every one of those closures now states the queue before calling, so the entry checks add nothing. Whether the helpers' declarations should carry the requirement some other way still needs a look. `didUpdate` still reads `m_delegate` to capture it for the hop to `m_delegateQueue`, so that read depends on its callers being on the lock queue.

The details I have to respect differ between sync and async closures. In the async ones, `this` is not captured; only `self` from `shared_from_this()` is. So the marker must name `*self->m_lockQueue`, while sync closures use `*m_lockQueue`. Several one-line lambdas, such as `delegate`, `setDelegate`, `setTimestampForLabel`, `userAgentString` and the `DVADevice` getters and setters, need to become block bodies to hold a second statement. In `setMixableUserInitiated` and `setNetworkType` the closure can return early, so the marker has to come before that early `return`. In `DVADevice::cacheStaticParameters` the closure is `mutable` and moves `facts`, and the marker must not disturb that. Code outside the closures, such as `m_session.isOtherAudioPlaying()` before the sync, or the closure `didUpdate` dispatches to `m_delegateQueue`, stays unmarked because it is not meant to be on the lock queue.

A sync closure probably runs on the caller's thread while the queue is held. I am assuming `ON_QUEUE` recognises that case as being on the queue; that is worth confirming before relying on it everywhere. None of this changes behaviour when the discipline is already followed. It only makes a violation detectable.

For tests, I would call each public accessor and mutator of these classes from a background thread, and from several threads at once. The test must check that no queue assertion fires and that the values come back as set: priority ordering in `DVAConfiguration`, the first-writer-wins rule in `setUserAgentString`, and the reset flags in `DVAAudioSession::disable`. A debug-build test that deliberately touches guarded state off the queue would pin down that the check actually trips.